An append to an existing output file can only copy one contiguous stretch of the staged content, from some offset to the staged end. That works only when the new records sit in the staged file exactly as they must land in the target. It fails once the target's variables, matched by name, are in a different order from this run's. A tool like ncks may reorder them when it rewrites a file. The append should be able to place several stretches of staged content one after another at the file's old end, so appending still works for such files.

Right now the append plan holds a single `from` offset into the staged file, plus `at`, the target's old end, and the header changes. Both `prepare` and `appendInPlace` fstat the staged descriptor and take `st_size - plan_.from` as the size. `copyStaged(from, size, at)` then copies that one range in chunks, using pread and writeAll. Because everything past `from` is copied in staged order, the appended bytes follow this run's variable order within each record. The layout comparison elsewhere now matches variables by name and sorts record variables by their `begin`, so the file's record slices can be in another order than the staged ones. Copying one range cannot reorder them.

The plan is becoming a list of staged pieces, each a `from` and a `size`, with a `size()` that adds them up. Here I only need to consume that. Both places that stat the staged file switch to `plan_.size()`. That also changes what the size means: it is now only what the pieces name, not everything up to the staged end. The RLIMIT_FSIZE check in `prepare` and the `ftruncate` to `plan_.at + size` in `appendInPlace` both rely on that size. They stay correct as long as the pieces cover exactly what should be appended. `copyStaged` drops its parameters and walks `plan_.pieces` itself. It writes them back to back from `plan_.at` and advances `at` by each run's size.

When pieces are adjacent in the staged content, as they are whenever the orders agree, I merge them into one run before copying. That way the common case still costs one pass of large preads, not many small ones for each variable slice. The merge only extends while the next piece's `from` equals the current `from + size`. A piece that jumps back or forward starts a new run. Short reads and EINTR are handled as before, and a zero-byte pread is still EIO. Zero-size pieces merge harmlessly or copy nothing. An empty piece list appends nothing and only truncates at `at`.

The test fixture now plans three pieces that follow each other: offsets 100, 4100 and 4196, with sizes 4000, 96 and 4096. That exercises the merging path and should leave the target byte for byte as the old single-range append did. A further test worth adding would use pieces out of staged order, to pin down that they land in plan order.